The record decoder assumes every file comes from a Fujitsu host: text fields are always read as EBCDIC kana and national fields as JEF. Files from other mainframes, such as IBM code pages like ibm500, decode to the wrong characters, and files that carry shift codes inside text fields do not decode correctly either. Users need to say which host code page a file uses, and whether its text carries shift codes, from the command line (--host) and from Python (RecordOptions.host and shift_codes). Text and national fields should then decode correctly for that host.

Right now `RecordDecoder::decode` chooses a reader by field kind alone. A text field always goes to `readEbcdicKana`, and a national field always goes to `readJef` with the reversed gaiji table. `RecordOptions` only carries `convertSign` and `keepPadding`, so the decoder has no way to know the bytes came from a different host. I am adding `host` and `shiftCodes` to the options. The CLI passes them through to the decoder and the host to `PlanTables`, and the Python binding exposes them.

For text, I route a field to a host-aware reader when it is not a component and either the host is not Fujitsu or shift codes are on. Fujitsu without shift codes keeps the existing `readEbcdicKana` path, so today's output does not change. I only honour shift-in/shift-out when the page actually has double-byte characters (`hasDoubleByte`). A single-byte page like ibm500 should treat those bytes as ordinary data. National fields on a non-Fujitsu host go to a host national reader. Fujitsu national fields stay on JEF. Component fields keep the old readers either way. Their bytes belong to a parent field, and I would rather not change how they decode here.

I build one `HostText` per `decode` call. It holds the host and `indexOf(gaiji_)`, so user gaiji mappings still apply on other hosts. Some layouts may not make sense for a given host, for example a national field on a single-byte page. So the constructor checks the layout against the host up front, inside `guarded`, and fails there rather than midway through a record. The plan path gets the host too, and it needs a look to confirm it makes the same reader choice. Tests should pin four things. Fujitsu output must stay byte-identical with the default options. Text on ibm500 must decode correctly. Shift codes must be honoured on a double-byte host and ignored on ibm500. The constructor must reject a layout that is invalid for the chosen host.